The blues scale spells its blue note badly in some keys. In F blues the note between B♭ and C comes out as C♭, in B♭ blues as F♭. Nobody writes these, and they show up on the neck marks and in the interval labels. The blue note should be written on whichever neighbouring letter needs fewer accidentals, and a tie should keep the catalogue's ♭5: F blues gives B (♯4), A blues gives E♭. The pentatonic, blues and chromatic views should never show C♭, F♭, E♯, B♯ or a double accidental unless the key the user chose already writes it.

Right now the KeySpelling constructor copies the catalogue entry's degrees as they are. It spells each one with NoteOfDegree from the root, on the side (sharps or flats) that the parent key's signature picks. That works for every note a pentatonic or blues scale shares with its parent key, because the parent key already gives that note a letter. The blues scale's extra note has no letter in the parent key, though. It is probably stored as ♭5, so it always lands on the fifth letter above the root. F blues then gets C♭ and B♭ blues gets F♭, and in other keys it could come out even worse.

The fix belongs in the key spelling. Before a degree is spelled, a step checks whether it is a passing note: the entry must be a scale (not a chord) that borrows a parent key (parent is not kOwn), and no degree of that key may have the same semitone count. If it is a passing note, the step tries the neighbouring degree numbers, one below and one above, and keeps any spelling that changes the natural degree by at most one semitone. It counts the accidentals each choice needs from this root and picks the one with the fewest signs. Only a strictly smaller count replaces the catalogue degree, so a tie keeps ♭5. That is what A blues needs: E♭ and D♯ both use one sign, and it stays E♭. The adjusted degree goes into m_degrees too, so the interval label reads ♯4 in F blues and the letter still matches the degree.

Chords have to keep their own degrees: the ♭5 of F7♭5 really is C♭. That is why the step checks that the entry is a scale. Changing the catalogue itself is not an option, because no single fixed degree is right in every key. The chord lab works out chord-tone degrees on its own path, from the chord reading, so this change should not reach it. I still need to check that.

There are edge cases. The search must stay within degrees 2 to 7, and the alteration has to wrap into −6..6 before the one-semitone limit applies. For sharp roots the rule still has to hold: D♯ blues keeps A as ♭5 and not G𝄪. The rule uses sharps when it counts accidentals. That should not matter for a degree at a fixed letter, but the tests should make sure of it.

The tests should pin down the concrete keys: F gives "F Ab Bb B C Eb" with ♯4, A keeps ♭5 with E♭, B♭ gives E and not F♭, E gives B♭, and D♯ gives A. Then a sweep over every letter with flat, natural and sharp should check three things. The blue note is always six semitones above the root. It never uses more signs than its other name would need, found with SpellOnLetter on the neighbouring letter. And its letter matches the letter steps of its degree.

A broader test should cover major pentatonic, minor pentatonic, blues and the chromatic view, with both accidental preferences. When the window picks the root itself, no note on the neck should ever get an odd name. For a root the user spells by hand, every odd name must already be in that root's parent key (for the chromatic view, only the root itself), so C♭ major pentatonic still reads "Cb Db Eb Gb Ab". A small helper in the test can flag C♭, F♭, E♯, B♯ and any double accidental.